When a navigation stack presented over the app is dismissed, it does not go away completely if the HUD last showed a toast or a blocking indicator over it. The HUD keeps the stack's view alive, and with it the navigation bar. A bar that outlives its stack can then lay itself out against items whose controllers are gone, for example when a screen's title is set as the stack leaves. A dismissed stack should be freed entirely, whatever the HUD showed over it last.

Today the HUD remembers the screen of the latest toast in toastView() and the screen of the latest indicator in indicatorView(). Both are static shared_ptr<ui::View>. They exist only so that removeToast and hideUIBlockingIndicator can find the toast or indicator again later. Because they are strong references, the view of a presented NavigationController stays alive after it is dismissed, and so does its navigation bar. The bar itself holds raw NavigationItem pointers into the controllers. Once the controllers are gone, a pending layout, or an onChange fired by a title set while the stack leaves, can reach freed items.

The HUD never needs to own these views. A screen's view belongs to its controller, so I make both statics weak_ptr<ui::View> and lock them at each use. That covers removeToast, both overloads of hideUIBlockingIndicator, and the HUDForView check. If the screen is gone, lock() yields null. getCurrentToast and HUDForView then get null, and hideUIBlockingIndicator just resets network activity. I still need to confirm that getCurrentToast and HUDForView handle a null view. Clearing the statics on dismissal would be the other route, but the HUD has no dismissal hook, and a weak reference needs none.

That alone is not enough, because anything else can hold a bar too. So the bar should hold its items weakly, through aliasing shared_ptrs that keep each item tied to its controller. topItem and backItem should skip dead items, and layout should read back once and reuse it.

Tests should present a stack, push a screen, and show either an indicator or a toast. They should then set the title either while the stack is dismissed or from a posted task that holds the screen a little longer. After the fade, they should expect the stack view and the bar to have expired, and HUD::rootView() to be the root view again.